Under a long TMPDIR, the private sound server that the whole-program sound checks start cannot place its socket. A Unix socket path has a length limit, and a temporary folder deep in TMPDIR can exceed it, so the sound checks fail on such machines. The tests should work whatever TMPDIR is.

The sound server helper keeps its socket and its runtime files in a QTemporaryDir member, dir_. QTemporaryDir lives under TMPDIR, so when TMPDIR is long the socket path goes past the system's limit and the server cannot listen. Other fixtures run into the same problem, for example the install tests' runtime folder and the close-request tests. So I want one shared fixture, SocketFolder, in tests/fixtures, whose path stays short whatever TMPDIR is. Its uses elsewhere call path() and filePath(), so it can drop in where QTemporaryDir was. That beats shortening file names case by case or making the socket path shorter in each helper. Whether it also sets the owner-only permissions, which the install fixture's explicit setPermissions call handled until now, still needs a look.

I also want to correct the header comment. The child processes are now ended by the kernel along with the test's process, not only by destructors, so the comment should say so. It matches the endWithTheTest calls made in other files. The header replaces its QTemporaryDir include with the fixture's include, and the member comment notes that dir_ holds both the socket and the server's own runtime folder. A test should set a long TMPDIR and check that the started programs still meet at their sockets. Another should check that a socket path too long for the system is refused with its length.